The CSV summary always begins with a header row. That makes it awkward to append results from several runs into one file, or to feed the output to tools that expect bare data rows, because each run adds another header line in the middle of the data. Users want a way to get the CSV summary without the header row while keeping the data rows exactly as they are now. The default output should stay unchanged.

Right now SummaryCsv builds a vector called header with the column names: file, sampleRate, frames, durationSeconds, the two largestStep columns, then optional secondsAbove, inter-sample and volts-per-microsecond columns, and finally status. It always emits that vector through addRow before the per-file rows. The same vector has a second job. Each data row is resized to header.size() - 1 before status is appended, so rows for failed or unmetered files are padded to the right width. Because of this, I can't skip building the names when no header is wanted. Only the emission can become conditional.

I'll add a bool parameter to SummaryCsv and emit the names row only when it is true. The obvious name for that parameter is header, but that collides with the existing local vector. So I'll rename the vector to names and keep header as the parameter's name, since it reads naturally at call sites. Every use of the vector has to follow the rename, including the resize, or the padding breaks. I'd rather have an explicit parameter than a second function or a post-processing step that strips the first CRLF-terminated line.

Because the signature changes, every caller of SummaryCsv and its declaration need updating. Existing behaviour should be kept by passing true, and whatever option the user sets probably maps to false. Tests should check that with false the output starts directly with the first file's row. They should also check that rows keep the same field count, including a failed file whose status lands in the last column, and that output with true is byte-for-byte what it is today.